Several of the X-series dialogs set their keyboard tab order by hand. Some declare a local array of widgets and loop over it calling setTabOrder on each neighbouring pair. Others, like the emergency-code dialog, spell out each setTabOrder call one at a time. The same boilerplate now sits in every form and is easy to get subtly wrong. We want each dialog to state its tab sequence once, as a single ordered list, with the same focus behaviour as today. While touching these files, the long connect and launcher-registration lines should be reformatted to the project's line width.

In the contact dialog's constructor, the tab order is built as a local QWidget* array: Text1[1], Combo1[1], Text1[0], Combo1[0], Text1[2] through Text1[6], then CommandOK, CommandCANCEL, Command_Prev and Command_Next. A loop starting at index 1 then calls setTabOrder(order[i - 1], order[i]). The WanderCH and GCall dialogs repeat that loop word for word. EMG_Code writes four separate setTabOrder calls. They are all the same operation, chaining a sequence pairwise. I'll route every one of them through a single shared ChainTabOrder call that takes an initializer list. That helper probably belongs in the common form base next to AddTextBox and PlaceButtons, and I still need to check where those live. Keeping a per-form array and only extracting the loop would leave the declaration noise behind, so passing the list inline reads better.

The order itself must not change, so I'll carry each sequence over exactly, element for element. The helper has to behave the same as the old loop for short lists. A list of one or zero widgets should make no calls, just as the old loop did nothing when std::size was below 2. The rows array in layoutRows is a different thing. It drives the vertical layout of the nine rows, with optional rows from index 4 onward, so it stays as it is and is only re-wrapped. The textChanged connect and the Install lambda for frmMain_Launchers get reformatted too, with no change in behaviour.

For testing, I'll construct each dialog and walk nextInFocusChain from the first widget. The test should confirm the sequence matches the listed order, for example that Text1[1] leads to Combo1[1] in the contact form and that Command_Prev is followed by Command_Next.